The "Change" column's results and their stale flag currently live as loose fields on the application object. The column's code and the undo action reach into the whole app to read and update them. The column should own its results and its staleness, so those pieces depend only on what they use.

Right now App holds `preview::RowChanges rowChanges` and `bool rowChangesStale`. `ShowChangeColumn` returns the changes to whoever calls it. `RefreshChangeColumn` and `ConnectPreview` take the whole `App`. `ConnectUndo` sets `app.rowChangesStale` through the app, and so does the update page's click handler. That ties the preview and undo code to `shell/app.h`. I'm moving them into a class that holds references to the grid (`main.F_Preferen`), dialogs, font, `GridRows`, env, `ListPath` and `UpgLibPath`. It keeps `m_changes` and `m_stale`, and exposes `Refresh`, `MarkStale`, `Stale`, `Changes` and `SetSameToNo`.

I'm not passing an `UpgradeFolder` built once up front. Because the class holds references, `Refresh` always builds one from the current list path and libraries. App has to declare `changeColumn` after every member it refers to, because members are built in declaration order. It should also come after `GridRows`, `ListPath` and the others so that no reference dangles. Readers of `rowChanges` switch to `Changes()`. `ConnectUndo` now takes the run id and the column. A test should pin three things: `Refresh` clears the stale flag, an update or undo sets it, and "same" rows go to NO.